When a large object or array reply passes the size check for JSON.parse, reply_script should always emit it wrapped in JSON.parse. Today that choice is inferred later from whether two sizes differ, which is fragile and can disagree with the check.

Today, for text longer than kInlineReplyLimit that starts with '{' or '[', reply_script asks tarvelo::json::parse_expression_size for the wrapped length. If that length is within kParsedReplyLimit, it stores it in value_size. Later, the code decides whether to call append_parse_expression by testing value_size != text.size(). The decision is therefore encoded in a size inequality. If the wrapped size ever equalled text.size(), the reply would pass the limit check but still go out as a raw literal. It also means a reader has to reconstruct why a length comparison picks the output form.

I'll record the decision in an explicit bool `wrap`, set from the limit check, and branch on it. value_size is then used only for its real purpose, sizing the buffer. The tests should cover four cases. A short reply stays literal. An object or array over kInlineReplyLimit whose wrapped form fits kParsedReplyLimit comes out as a JSON.parse expression. One whose wrapped form exceeds kParsedReplyLimit stays literal. Long text not starting with '{' or '[' also stays literal.